The conversion-run test header carries its own file-listing helper and includes file utilities that belong with the shared test support. Move that to the shared support so run tests and front-end tests use one set of helpers. Command-line behaviour should be tested with the command-line tests, not the hostile-names run tests.

Right now this run-test header defines FilesBelow inline. It walks a folder recursively, collects regular files as paths relative to the root, and sorts them. The header also pulls in the support files header, plus algorithm, fstream and sstream, which only serve that helper and the file utilities. Other front-end tests probably need the same helpers. I'd rather include one shared front-end cases header than keep a private copy here that can drift. So I'm dropping FilesBelow and the unused standard includes and switching the include to that support header. I'm assuming it supplies FilesBelow, ReadFile and WriteFile with the same behaviour, including returning an empty list for a missing root. That still needs checking.

The hostile-names test file also reaches into the CLI through RunCli. It checks that names starting with a dash are taken after "--" and that a bare "-rf.mbox" is refused with exit code 2. That test doesn't belong among run tests, so it comes out along with the cli include. Its checks have to survive in the command-line or front-end cases, and I need to confirm they do. After the move, every run test that uses FilesBelow must still compile and pass.